The benchmark that scans an article into the sale window runs each iteration in two halves. One half is the program's own path, and the other half is the same work in plain SQLite. Right now both halves use the same database file. That coupling inflates the raw side's time in a way a counter working alone never sees, so the `ratio` reported as the program's cost is skewed. The raw side should measure plain SQLite as an undisturbed user of the shop data would experience it, over the same contents and with the library's settings.

Today `BM_ScanIntoSaleWindow` builds the sale window through the engine. It then opens `RawSqlite` on `folder().path() + "/Mirtavolia.mdb"`, the very file the engine is writing. The two sides take turns. Each engine commit changes the file, and the raw connection's next read then drops SQLite's memory map of the whole file and faults its pages back in. The reverse also happens to the engine. So each side pays for the other's writes, and the ratio stops describing the program's cost.

I want the raw side on its own copy of the file, page for page, so it keeps the same data and layout. I considered giving it a separate, freshly built database, but that would change what is being compared. I considered running the halves apart, but the header comment describes a turn-about design that I want to keep. The copy is named `Mirtavolia-raw.mdb` and is made only if it doesn't exist yet, so repeated runs reuse it. Before copying, I run `PRAGMA wal_checkpoint(TRUNCATE)` through `s.engine->sql()`. Without it, rows still in the WAL would be missing from the copied main file. If `QFile::copy` fails, the benchmark calls `SkipWithError` and returns rather than measuring against nothing. The raw sale row is still added with INSERT OR IGNORE, so a reused copy stays fine. The header comment needs to say "a copy of".

A check should confirm that the copy exists, that the raw side's article lookups by `Codice` find the same rows as in the original, and that the raw timings no longer grow with the engine's writes.